When FindFeatName is called with a wide string, any character that has no Windows-1252 equivalent is turned into "?". That means u"café一" can match a feature named "café?". A name that contains such a character should match no feature at all, and the lookup should return -1.

At the moment the StringView overload of FindFeatName converts the name with StringToAnsi and then hands the result to the std::string_view overload, which compares ignoring the case of A-Z. StringToAnsi is lossy. A character outside the code page comes out as "?", so a query containing, say, U+4E00 becomes indistinguishable from a real "?" that a stored FeatName may legitimately hold. The stored names are single-byte, so a character with no Windows-1252 byte can't be in any of them. The right answer for such a query is simply no match.

Instead of the lossy conversion, I'll build the byte string myself, one character at a time, with CharToAnsiCharExact. As soon as any character fails, I return -1. This keeps the existing case-insensitive comparison and avoids scanning when a match is impossible. Characters that do map, such as é, still go through unchanged. The header comment needs a note about the new behaviour. The test should show that a stored "café?" is still found by u"CAFé?" (which checks that case folding still works and that é maps), and that u"café一" returns -1.